The VST 2 build has no way to turn on the true-peak limiting mode that the LV2 build exposes as a port. Our own renderer and tests need to switch it on and learn the resulting latency. Ordinary hosts must keep seeing the same parameters and interface as before.

Right now this header defines the shared constants: the spectrum capacity, kLatencySamples at 39, and the gain mapping. Nothing in it names a true-peak switch for the VST 2 side. The LV2 build gets the mode through its "true_peak" port. Adding a VST 2 parameter would instead change the parameter list hosts see, and the LV2 bundle test checks that both builds show the same parameters. So I am using effVendorSpecific, opcode 50, keyed by a magic index and value that no host sends. That needs two constants here, kVendorMagic ('tsfd') and kVendorTruePeak ('TrPr'). The effect and the test both read them, which is why they belong in this shared header.

The contract is as follows. An opt at or above 0.5 turns the mode on. The call returns the latency that results, and 0 means the call was not understood. A NaN opt falls back to that same 0.

When the mode changes, MaximizerEffect has to update initialDelay and restart the limiter. The test should check that the return value and initialDelay both equal kLatencySamples plus TruePeakDetector::kExtraLatency.